Copying titles and links from the result list puts tab-separated lines on the clipboard, and people paste them straight into a spreadsheet. A title or link that begins with =, +, - or @ is then run by the spreadsheet as a formula instead of being shown as text. The CSV export already guards against this, but the clipboard copy does not. Pasted cells should get the same guard: what the user sees is the text that was found, whichever way they took the results out.

Today CopyTitlesAndLinksItem writes one line per selected row, with the title and link joined by a tab, and the status bar reports how many results were copied. The cells probably go out as they are, apart from the tab and line-break handling the line format needs. The CSV export already puts an apostrophe in front of a cell that a spreadsheet would treat as a formula. The copy path never got that rule, so pasting a title such as =HYPERLINK(...) into a sheet makes a live formula. I want the copy to call the same guard the export uses, not keep a second, slightly different list of risky first characters. Two copies of that list would drift apart.

The edge case is a cell whose first character is a TAB or CR. The copy has to turn those into a blank so they don't break the row or the line, but a blank followed by =1+1 is still something a spreadsheet may run. So the guard has to look at the cell as it will be pasted, and a cell starting with a tab or CR also gets the apostrophe. That way "\t=1+1" comes out as "' =1+1", and so does "\r\n=1+1". Cells that only contain such a character later on, such as "a=1+1", stay as they are. So does a fullwidth ＝, which spreadsheets don't treat as a formula. An empty cell stays empty.

The test should set both the title and the link of a single row to each case, copy it, and check that the clipboard holds exactly the guarded cell, a tab, and the guarded cell again. It should clear the clipboard and the rows between cases so that no case leaks into the next. The existing clipboard-refusal and status tests should keep passing unchanged.